In the event log page, a record's details can only be read in the table's last column, where long details get cut off. Users need a way to see the full record of the row they are on, with its details unabridged, so long messages stay readable.

Today EventLogPage has a toolbar above a QTableView and nothing else. The details column stretches to fill the remaining width, so any long text is clipped to one row of fixed height. Copying rows with the copy shortcut works, but it is a clumsy way to read a single entry. I plan to put a read-only QPlainTextEdit under the table and fill it from the current index. I track the current index rather than the selection because extended selection can cover many rows, and only one record can be shown. The header line repeats the text of each column before DetailsColumn, taken from the model's ColumnText so it matches the table exactly. The details follow on the next line. A height fixed to a few lines keeps the table as the part that stretches. I also narrow the number and time columns and widen source and event.

For edge cases: with no current row the pane clears and shows a placeholder. After a model reset the old index is no longer valid, so I listen to modelReset as well as currentRowChanged. The header needs a forward declaration and an accessor, RecordText, so tests can reach the pane. A test should check that moving the current row shows that row's full details. It should also check that the pane is empty when there is no current row and after a reset.